The toolbar popover controller hardcodes its own blue base popover color instead of taking it from a common source. Other popovers may use a different value, so the colors can drift apart. The base color should come from one shared definition so every popover looks the same.

Right now QVRToolbarPopoverController::qvrBasePopoverColor() builds its color inline with QColor::fromRgbF(0.11f, 0.46f, 0.73f, 1.0f). That literal exists only in this controller. Any other popover that wants the same look has to copy the numbers or invent its own, and a later palette change would have to track down every copy. I'll route the method through PopoverColors::basePopoverColor() from controls/PopoverColors.h, which sits next to UniversalPopover. I'm keeping qvrBasePopoverColor() as a thin wrapper rather than removing it, so existing callers in the toolbar code don't have to change.

The shared function should return the same RGBA as today's literal, alpha 1.0 included, or the toolbar popovers will visibly shift. I still need to check other places that hardcode this blue and point them at the shared helper too. A test should assert that qvrBasePopoverColor() equals PopoverColors::basePopoverColor(), and that the value matches the previous literal.